The clique-tree separator (KStsp_pr_cliquetree) and the block-comb separator (KScombs_block_combs) each carry their own copy of the same preparation step. Each extracts the nonzero support of the LP solution, builds the lpgraph and its adjacency, shrinks the one-edges, and cleans up the temporary support list and shrink graph. Each file also keeps its own copy of the support tolerance. When one copy changes, the other can silently drift. I want a single shared implementation of this step that both separators use. Their behaviour, error handling and outputs should stay as they are.

Today KStsp_pr_cliquetree does this work inline. It calls grab_nonzero_x with a file-local kSupportTol of 1e-10 to get scount, selist and sx. It then builds the lpgraph g with KStsp_build_lpgraph and KStsp_build_lpadj, and calls shrink_ones to fill sn, sm, shelist, shx and the expansion exp. Afterwards it releases the shrink_graph G and frees selist, and it frees them again in CLEANUP in case of an early exit. KScombs_block_combs has an identical block. The shrink_ones helper lives in the same file as the other block-comb code, so that file is the natural home for a shared routine, KScombs_shrunk_support. The comb_tests header is also included there, probably to declare it.

The helper takes the caller's sx, g, sn, sm, shelist, shx and exp by pointer. It owns selist and G itself, and releases both on every path, success or failure. Keeping g and sx owned by the caller fits how the caller uses them: cliquetree still frees sx and calls KStsp_release_lpgraph(&g) in its CLEANUP. I considered returning a struct instead, but that would mean reshaping both callers' cleanup for no benefit. The tolerance constant moves with the helper, so the duplicates in both separators go away.

Failure behaviour needs care. The helper prints the same stderr messages and returns 1. The caller just sets rc and jumps to CLEANUP. If grab_nonzero_x fails partway, the helper has already set *sx, so the caller's free_if(sx) still covers it. A partly built g is handled by the caller's release. In cliquetree I drop the local scount, selist and G, along with their zeroing and release calls. The later code that tests sn > 0 && sm > 0 is unchanged. I should check that nothing else in the file still uses kSupportTol or selist.

For a test, I would run both separators on a fractional x that has some one-edges and some zero entries. The cut counts and the cuts themselves should match the previous results. I would also use a case where shrinking leaves sn or sm at 0, to confirm the early-out path still works and nothing leaks.